The main window's reminders do not work. The due-memo panel always reads "60天到期备忘;(0)条". Nothing rings when a memo falls due. The tray icon does not blink. There is no assistant figure and no reminder window. The once-a-second timer only counts ticks, so nothing that depends on the schedule ever runs. Users rely on the memo manager to warn them about due items, including memos that ring at sign-in. The window should scan for due memos, ring them with a tune, show them, and stop ringing cleanly when the window closes.

Right now Form1 keeps two small pieces of state, m_ringLoop and m_timer1Tag. MoveRing clears m_ringLoop when asked and resets the due panel's title to the zero-count text. Timer1_Timer increments m_timer1Tag and wraps it back to 17 once it reaches 3600. closeEvent simply stops m_timer2. None of this does any scanning, ringing or showing, so the counter and the flag are placeholders with no engine behind them.

I want a reminder engine that owns the due panel, the ringing, the assistant figure and the reminder windows. Alongside it I want a scheduler that owns the tick counter and decides what runs on each tick. Form1 builds both in its constructor, after Inet1 exists. MoveRing and Timer1_Timer then just forward to them. RingLoop and the Timer1Tag accessors keep their signatures but read through to the new objects, so other windows that set the tag to 1 to replay the start-up ticks still work. I keep the build code in a separate source file rather than growing this one further. Form1 also needs the tray icon to make it blink, so the Services struct carries a tray pointer, with none in tests. The ring player and the ring tune are owned by Form1. RunState gets a flag recording that a sign-in memo has rung and been closed this run.

On close, the engine has to stop ringing, so the call moves from stopping m_timer2 to MoveRing(true) on the engine. I still need to check that the engine really stops its own ring timer and tune there. Tests should pin down several things. MoveRing(true) ends the ring loop. The tick counter keeps its 1-to-3599 wrap to 17. A tag reset to 1 replays the start-up ticks. Closing the window leaves nothing ringing.